Entry screens turn every service answer into text before the base screen sees it. Saves return an outcome carrying a string, and deletions return a bare error string. A screen that must go back to the list after a failed save, such as the locations screen, has to disguise its failure as a "message to show on success". That loses the failure's kind and number, and each screen repeats the same translation. I want screens to hand the service's answer through as it is, and the base screen to decide what to show and whether the entry ends.

Today `save` returns `Outcome<QString>`. `acceptEntry` shows a refusal's message only when it is not empty, then focuses the refused field. It shows a failure's text and stays in the entry. On success it shows the value when that is non-empty before calling `saved()`. `deleteRows` takes a `std::function<QString()>` and shows the string when it is not empty. So frmInmuebles converts a failure into a success value to get "show it, then reread the list", and frmSelPeriodo wraps its plain `Outcome<>` with `passOn<QString>()`.

I will make `save` return `Outcome<>` and let `deleteRows` take a function returning `Outcome<>`. One templated `tell(outcome)` shows `outcome.message()` in an error box through a private `tellMessage`, which skips empty text. That gives accepting and deleting one rule, and I assume `message()` yields the refusal's message or the failure's text and nothing on success. The "leave after failure" case becomes an explicit virtual, `failureEndsEntry()`, false by default and true for frmInmuebles. I prefer it to keeping a success payload, because the success-with-message path then disappears entirely and the failure is no longer hidden. After telling, a refusal still focuses its field and returns. A failure returns unless the screen ends the entry on failure, and otherwise `saved()` runs.

Callers must change: frmSelPeriodo and frmInmuebles `save`, and the `remove` lambda now passes the outcome itself. The test double needs an `Outcome<>` and a switch for `failureEndsEntry`. Tests should pin down that an empty refusal message shows nothing but still focuses the field. A failure should stay in adding by default and return to the list when the flag is set, with the text shown in both cases. A success should return to the grid silently.